The Identificadores window and the event list need polish. With two panels open in a small window, controls such as the position field and the "Gravar" button can end up past the visible width. Opening the window should show the first record. In the event grid, a "logged" event for a user who is not registered keeps showing "[buscando id...]" forever, when it should say "(não cadastrado)". Selecting an event with no longer explanation leaves the description area blank. The description column should fill the grid's spare width, and long descriptions should be readable in a tooltip.

Today, on opening the Identificadores window, the test only checks that the toolbar action opens it with the right title. Nothing checks which record it starts on, or what happens when the window is small and both the "Ler Id" and "Gravação" panels are expanded. Once the panels grow taller than the window, the form probably has to scroll vertically. That is fine as long as nothing spills past the right edge. The test should open both panels in a 700 by 420 window and wait for the vertical scroll bar of the "Scroll_Paineis" area to appear. Then it should map the right edge of Edt_Posicao, Btn_Proximo, Edt_Cartao and Btn_Gravar into the viewport and check that each one fits inside the viewport width. I check against the viewport and not the window, because the scroll bar takes some of the width. A layout that ignores the scroll bar is exactly the kind that clips the last column. I will also check that Edt_Posicao reads "1" right after the window opens.

For events, the current test adds one "logged" event for user 12 and expects "[buscando id...]" until the identifiers are read, then "[BIA]". That leaves out a user id with no record. After "Ler Todos" loads every identifier, a missing id will never resolve. The placeholder would then be misleading, because nothing is still being searched. So I add a second "logged" event for user 99. Before the read, it should show the same placeholder as user 12. After the read, it should show "(não cadastrado)". Adding this event moves the wireless "Manter Vivo" row from last - 1 to last - 2, so those indices move too.

The description label under the grid is empty for rows that have no extended explanation. That wastes the space and hides text the column may cut off. The better rule is simple: when there is no longer explanation, show the row's own description. I pin this down on the user 12 row, where the label should read "[buscando id...]". The wireless row keeps its longer device explanation. I also want the description cell to carry its text as a tooltip, so a cut-off description can still be read by hovering. I will assert that ToolTipRole equals the display text on the "Manter Vivo" row.

For column width, I could compute widths by hand, but stretching the last section of the horizontal header is the plain Qt way. It also keeps working as the window resizes. This probably relies on the description column being the last one, and that still needs a check. The test asserts stretchLastSection on the events grid. That needs the QHeaderView include, just as the scroll checks need QScrollArea and QScrollBar.

There is also a race later in the same test. It waits until the station no longer has card 0000000000001202 and then clicks "Gravar". But the station drops the card before its answer reaches the console. So the click can land while the delete request is still pending on the console's user request channel. The write would then be refused or queued in a way that makes the test flaky. The wait should also require that fx.core->session().requests().user has nothing pending. I would rather fix the test's wait than make the window hide the gap. Clicking during a pending request is a real user action that the code already handles on its own terms.

Together these checks cover the new behaviour and leave these existing assertions unchanged: the window title, the card, name and type fields, and the final written name "BIA".